Radio stations' song titles no longer show on the mini bar when the program is built against Qt 6.5 or later. Qt's default FFmpeg media back end passes on no stream titles, unlike GStreamer. Listeners should still see the current song, whichever engine plays the station.

Today the player takes the title only from the engine. On metaDataChanged it reads QMediaMetaData::Title into title_ and emits StreamTitleChanged when it differs. GStreamer fills that in, but the FFmpeg back end, the default from Qt 6.5, passes nothing, so title_ stays empty. I keep the engine's word in its own field, engineTitle_, and keep title_ as whatever was last told. Where the engine tells no titles, a separate reader in titles_ fetches them beside the stream. That reader is null wherever the engine does its own reading, so nothing changes there. A build switch forces the own reader, for testing without GStreamer.

updateTitle prefers the engine's title when it is not empty and otherwise falls back to the reader's. The reader should only run while a network stream plays. followStreamTitles therefore starts it for http or https streams in PlayingState and stops it otherwise, driven by playbackStateChanged. It is cleared in stop() and when setURL gets a different address, so an old song does not linger. The radio test should pin down that the song shows again on the mini bar after a reconnect.